Protocol waits, the game-over watch and the score card each pull incoming messages themselves, through a "take one message" hook on every tick. Message intake should no longer be driven from these timers. The waits should only check whether the expected state has arrived, so that each piece has one job and the polling stays simple.

Today the lambda that PlayerRound::awaitArrival gives to m_wait calls m_links.receiveOne on every round, when the link is set. It checks ended(round) once before that call and once after, then tests arrived(). The cell-clearing step in emptyBoardTakingMessages also calls receiveOne after each cell, before it checks over(). HostRound, GameOverWatch and the 200 ms ScoreCard timer do the same thing. So intake is spread over several timers that each pull one message per tick. That needs re-entrancy guards like m_inTick, and a "did this message end the wait" recheck after every receive. I am taking receiveOne out of RoundLinks, GameOverWatch::Hooks and ScoreCard::Hooks together. That way no caller keeps wiring it. Each step then reduces to its checks: the ended(round) check before arrived() in the wait, and over() after clearing a cell. Once no message is received inside the step, the second ended check has nothing to catch.

Intake probably has to happen somewhere else now, and that still needs a look. The comments about waits "taking one message" and the restart-settle note need rewording. The score card test that counted receives goes away. The tests that remain should pin down that a wait drops once its round has ended, and finishes as soon as arrived() turns true without a receive in between.